The header comment on the companion's timer list has grown into several paragraphs that retell, rule by rule, what the code does. It covers sync matching, end handling, notices, snooze, round batching, title settings, wall-clock steps and menu actions. It is hard to read, repeats what the timer window and store headers already say, and will drift from the code as details change. I want a short summary of the class's contract instead: what it owns, where the truth lives, how it stays in step, and what an end does. No behaviour should change.

Today the comment above TNDTimerList is a long essay. It covers how sync matches windows by TNDTimerRecord::isSameTimer and batches changes to the next turn of the event loop. It explains why unreadable entries keep their place, and how a window follows paused, counting or done. It describes a timer stored without an end starting from its whole duration, bounding through TNDTimerStore::bound, and the TNDDoneTimer notice and its desktop side. It also covers timerRequested, the snooze action, per-second grouping of rounds with the once-a-minute write, the timerWindowTitles setting, monotonic counting with wall-clock steps, and the window menu going through the store. Much of it repeats rules that belong to TNDCountdown, timerObject or TNDCompanionNotices, and the round and state rules are described again in the timerObject header.

I am rewriting this as a compact overview, since the same trim is going through the neighbouring headers (the alert list, timerObject, the alert store). I keep what a reader of this class must know to use it safely. The settings file is the truth and notifications only ask for a fresh look. sync() matches by record on the next event-loop turn, and unreadable entries hold positions so indexes agree with other programs. Windows follow stored state, and values are clamped by TNDTimerStore::bound. An end marks done, posts TNDDoneTimer and goes to the desktop via TNDCompanionNotices, with a click asking for the timer via timerRequested. Rounds are grouped within a second and their count is written at most once a minute and at quit. A wall-clock step moves stored ends once. The menu acts through the store and notifications like other programs do. I leave out finer points, such as the exact settings keys, the snooze length, and the handling of records without an end. Those live in the code and in the headers of the classes that own them, and restating them here is where drift would start.

I considered cutting the comment to a single line and pointing at the implementation. But the position-keeping rule and "file is truth" are cross-program contracts that aren't obvious from the code alone, so they stay.

This is comment-only, so there is nothing for a test to pin down and no behaviour changes. I should still check each kept sentence against the implementation, especially the once-a-minute write at quit and the once-only shift on a wall-clock step, so the shorter text is not wrong.